The test double for AsBinaryString answers a binary type of VT_BSTR with text, VT_ARRAY|VT_UI1 with a byte array, and anything else, VT_EMPTY included, with an empty VARIANT. I want only two behaviours: a real component that answers bytes, and a broken one that answers text. That keeps the double small and plain to read, like the other test helpers being tidied alongside it.

Today `AsBinaryString` in `BinaryTextDouble` checks `binaryType` with a chained conditional. VT_BSTR gets `makeText(base64)`, VT_ARRAY|VT_UI1 gets `makeByteArray(base64)`, and any other value falls through to an empty `velcom::Variant()`. The comment above the class documents that VT_EMPTY acts as a broken component. The empty-VARIANT branch adds a third mode that I don't want to keep. It also turns any unexpected `binaryType` into silent empty data instead of the normal bytes.

I'll make VT_BSTR the only special case and give every other type the byte array. I'll also trim the comment so it names only VT_BSTR as the broken answer. Before I drop the branch, I need to find every place that builds this double with VT_EMPTY or another non-standard type. A test that relied on the empty answer probably needs to switch to VT_BSTR or be removed. The tests should still show that VT_ARRAY|VT_UI1 gives bytes, VT_BSTR gives text, and a base64 flag other than 1 still fails with E_INVALIDARG.